The update tests each carry their own copy of the code that reads a whole file into a string, and they depend on an update-specific temporary-folder helper. Those duplicates can drift apart. I want every test to use one shared file-reading and temporary-folder helper instead of private copies.

Right now the minisign peer header defines read_text_file, which opens a file in binary mode and reads it through istreambuf_iterator. The updater and package test files each define a local read_file that does the same thing. The folder helper is TempFolder, which lives in the update test directory. This minisign test calls test_support::read_text_file in two places, both times to load the peer's public key file, and the second result is then cut to the key line after the first newline.

I am moving everything to the shared tests/test_files.hpp, which provides read_file and TemporaryFolder, and deleting the private copies. The reader was binary-mode, so byte-exact content should still come through, including the newline that the key-line substring looks for. That is worth confirming in the shared helper. Once read_text_file is gone, this file has to call tormelbrook::test_files::read_file with the full namespace. Its behaviour should not change: the key id still matches the signature's key id, and the non-canonical key cases still fail.